The allocation-failure signal test covers polyfit only with well-conditioned input. The rank-deficient case, for example fitting a quadratic to x values that are all equal, is untested. That path may allocate differently and may not report allocation failure properly. It needs coverage so failures there are caught.

The AllocationFailure.Signal test runs a table of named operations. Each operation takes an input matrix and a lambda, and the harness checks that a forced allocation failure inside each one is signalled and not mishandled. polyfit is listed only with r7 used as both x and y, which gives a well-posed least-squares problem. A rank-deficient fit probably takes a different route inside polyfit, such as a warning, a pivoting solve or extra temporaries. Allocations on that route are never exercised under failure injection.

I am adding a second table entry instead of changing the existing one, so the ordinary path stays covered. The input x is test::row({1, 1, 1}) and y is test::row({1, 2, 3}), with degree Mm(2.0). Three identical abscissae make the Vandermonde matrix rank one. The lambda captures nothing because it uses only literals. The test should pin down that allocation failures anywhere in this degenerate path are still signalled. Whether polyfit itself needs a fix is worth checking if this new entry fails.